The velocity table parser accepts any finite value. An absurdly large entry, such as a typo with extra digits, passes through and later makes channel coordinates and the grids sized from them blow up. Such entries should be rejected at parse time with a clear, line-numbered error.

Right now parse_velocity_table reads each value x, checks ordering against the previous entry via the `first` flag, and caps the number of entries at NCAN. Nothing limits the magnitude of x. Channel coordinates are built from these velocities, and grids are sized from those coordinates, so one huge value can make them non-finite or enormous. That failure would show up far from the table line that caused it. I add a bound, kMaxTableVelocity = 1000 mm/s, which is far beyond any drive. Any entry whose absolute value is larger fails with the same fail(src.line_number(), ..., *line) style the neighbouring checks use, so the message names the line and says the limit. Using fabs means large negative velocities are rejected too.

I'm checking per value rather than sanitising coordinates downstream, because the parser already owns input validation and reports line context. A value of exactly 1000 is still accepted, since the comparison is strict. Tests should cover 1000 and -1000 being accepted, 1000.1 and -1e6 being rejected with the right line number, and existing tables still parsing. fabs may need <cmath>, which still needs a check.